The transponder-test monitor's state and buttons are scattered across the counting equipment. They are reached through a bare public `MonitorMode` flag and loose click handlers. That makes the test mode hard to reason about and hard to test on its own. The transponder-test behaviour should sit behind one clear, self-contained interface. The settings window and the tests should talk to that interface, while the monitor's behaviour stays the same.

Today the settings window test opens the window with a System20 counting device, then checks the public `equipment.MonitorMode` flag to see that the transponder test is running. After closing the window it checks that the flag is false. Other code treats the test the same way. It calls `settingsActivated`, `ChecksInfoBtnClick`, `ResetCounterClick` and `settingsClosed` straight on the equipment, and `setMonitorView` wires the page up. The monitor is really its own piece of state living inside the counting engine. I am moving it into a transponder-test object reached through `equipment.transponderTest()`, which offers `running()`, `setView`, `settingsActivated`, `settingsClosed`, `informationClick` and `resetCounterClick`.

This test only changes where it reads the state. It should keep asserting `running()` after open and `!running()` after close, and that data arriving after close still updates the label, for example "Timer: 00:01:05". The settings window, the timing fixture, the P3 test and the page constructor must switch over too. The equipment tests that moved out probably still need a home.